Copies of an XelGetOpt scanner share one long-option table, but nothing checks what happens when the last two copies holding that table are read and destroyed at the same moment on different threads. If the shared table were freed twice, leaked, or freed while the other copy was still reading it, no current test would catch it. I want coverage showing that in this situation the table is released exactly once, only after both copies have read it, and that no memory is left behind.

An XelGetOpt copy shares its option block with the original until one side writes, when copy-on-write takes over. Whatever tracks the sharers has to survive two threads dropping the last two references at the same time. I have not yet checked how that count is kept, so this test is what will tell me. If the drop is racy, we get a double free, a leak, or one copy reading longopts after the other has freed it.

Sanitizers can catch this, but I also want plain builds to fail. So the test file gets its own operator new and operator delete that keep a count of live blocks. I mark them weak so that a sanitizer's own replacement wins when there is one. A zero-byte request still gets a block, and deleting nullptr does not lower the count. The sized delete forwards to the unsized one, so both paths keep the count right. The test reads the count before and after the rounds and expects it to be equal. A leak leaves it high. A double free probably either crashes or pushes the count low.

For each round, I build a scanner in a std::optional, add one long option, and copy it so that both share the table. Two threads then meet at an atomic counter, so neither starts ahead. Each checks that longopts[0].val is 'c', then resets its own optional. The read is what pins down "freed after both reads". Running 3000 rounds gives the interleavings a chance to collide. The thread is joined inside the round, so any memory it held should be released before the final count.